When a long job such as a backup runs inside a single engine statement, the progress dialog's bar does not move, because nothing advances it while the engine does the work. The clerk should see the bar reflect how far the engine has actually got, for example bytes written out of the total.

LongWork::pump() shows the dialog once it is due. If a total is set, it then sets the bar from m_done, scaled to kBarSteps. Today m_done moves only when callers call advance(). A backup that runs as one watched statement cannot call advance() from inside the engine. It does know how many bytes it has written, though. So I let such work register a callable that pump() asks whenever the dialog exists, and use its answer as m_done instead of advance(). Asking inside pump() keeps the bar in step with the engine progress handler, which already calls back into us. The value is still clamped to m_total, so a meter that overshoots cannot push the bar past full. I am also adding unwatch(), so the progress handler can be cleared before a watched handle is closed while the object lives.

The test sets the show delay to 0, a total of 120, and a meter reading 30. It should find the bar at a quarter of the dialog's maximum. After the meter changes to 60, a short wait and another pump() should move the bar to half.